A process that watches a child run has no way to see the child's call trace while it runs. The trace lives in a page-aligned page at a fixed address, laid out so it could be shared, but nothing actually puts that page into shared memory. The watcher should be able to follow every call the child makes, and should simply do without where the system's page size makes sharing impossible.

The process trace sits in processTracePage, a TracePage aligned to kTracePageSize (4096) and statically asserted to be exactly that size. The comment already says the page is fixed and aligned so a watcher can share it with a child. Because the address is fixed, the run's loop needs no pointer to it, and I want to keep it that way. The missing piece is a helper the child calls with a file descriptor the watcher created, holding one page. I plan to map that fd over the page in place with MAP_FIXED | MAP_SHARED and PROT_READ | PROT_WRITE. Then every store the loop makes goes straight into the watcher's memory, and processTrace() keeps returning the same reference. The helper returns whether the mapping took the page's own address.

The edge case is a system page size other than kTracePageSize. There the MAP_FIXED mapping would not line up with the trace, so I check sysconf(_SC_PAGESIZE) first and return false without mapping. I also reword the comment so it says the watcher then goes without knowing where a child was. The added headers are sys/mman.h and unistd.h. The watcher side, which creates the fd and reads the page, probably still needs wiring elsewhere. A test should fork a child that writes trace entries after attaching and check that the parent sees them. It should also check that attaching returns true on 4096-byte pages.